Pressing F2 for help on a question shows the help text in two screens, the question browser and the answer editor, and each screen has its own copy of the code that looks up and displays it. The two copies can drift apart. Both screens should show the same help, and the same "Nem tartozik hozzá help." message when none exists, from one shared place.

Right now the question browser has a private `questionHelp()` that reads `currentQuestion()`, and the answer editor has a private `help()` that uses its `question_` member. Both build a key in a 16-character buffer with "%06dD00000" from `helpId()`, look it up with `DOKSIHELP`, show "Nem tartozik hozzá help." through `W_UZENET` when the text is empty, and otherwise open `MEMO` in the box {29, 5, 40, 94}. The code is duplicated word for word. The only difference is where the question comes from, so I'm moving it into a free function, `questionHelp(const Question&)`, in the shared file that already holds helpers like `TBRFELEPIT`. That file then needs `<cstdio>` plus the help-text, memo and message headers.

Both F2 handlers then pass their own question: `currentQuestion()` in the browser and `question_` in the editor. I could have made one screen call the other's method, but that would tie the two screens together, so a free function taking the question is cleaner. The header for this file probably also needs the new declaration so both callers can see it. A test should check the formatted key for a given `helpId()` and the message shown when the help text is empty.